Two things in the Win32 backend need tightening. The trace connection goes to whatever IPv4 address the machine's host name resolves to, so the trace of what the library does can leave the machine if the name service answers with a foreign address. Sending trace lines also blocks, so a listener that stops reading can stall the library. Separately, the network setup file that holds the Wi-Fi password is written with a plain create-or-truncate that follows links and may write into a file that is not the user's own. The trace should only reach this machine, a slow listener should not hold anything up, and provisioning should write only the user's own single-link regular file.

Right now `trace_connect` takes the address from `OwnHostAddress`, sets the port, and does a blocking `connect`. `trace_send` then calls `send` on a blocking socket and discards the result, so it returns nothing and a full send buffer simply waits. Provisioning writes the network file with `fopen(..., "wb+")`, which creates or truncates whatever the name points at, whether that is a reparse point, a hard link or another user's file.

For the address check, I need a cross-platform question: is this IPv4 address one of the machine's own? The interface declares it as a free function taking four octets in network byte order. On Windows I don't want to walk the adapter list. Binding a throwaway socket to the address gives the same answer, because the stack lets a socket bind only to a local address and returns WSAEADDRNOTAVAIL otherwise. Anything in 127/8 is treated as own without a socket. `trace_connect` copies the octets out of `sin_addr` before setting the port and returns WSAEADDRNOTAVAIL when the address is not local. The POSIX side probably walks the interfaces instead, since it now includes ifaddrs.h, but that still needs a look.

To keep the library from waiting, I set FIONBIO after the `connect` succeeds, so the connect itself stays blocking. If `ioctlsocket` fails, the socket takes the same path as a failed connect: record the error, close the socket, return the error. `trace_send` then returns true only when `send` reports the full length. WSAEWOULDBLOCK and partial sends both return false, and the header documents the new `bool` return. Every other implementer of `trace_send` (POSIX, the emulated platform) and every caller has to move to the new signature. The callers also need to decide what to do with a dropped line, and that still needs checking.

For the file, `CreateFileA` with OPEN_ALWAYS, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT opens the link itself rather than its target. `GetFileInformationByHandle` then rejects reparse points, directories, and any file whose link count is not 1, returning `kErrorNotOwnFile`. Only after those checks does `SetEndOfFile` truncate, which works because the position is 0 right after the open, and then `WriteFile` writes through the same handle. Because truncation comes after the checks, a file that is refused is never emptied. A short write counts as failure, and so does a failed `CloseHandle` when nothing failed before it. I leave the ACL as the directory gives it, because the user's own directories on Windows are already private. That is weaker than the 0600 the header promises, so the comment must say so honestly. Provisioning maps `kErrorNotOwnFile` to its own status and wipes the buffer afterwards, but that work lives elsewhere.

Edge cases: `size` is cast to DWORD, which is fine for a small network file. OPEN_ALWAYS on a missing file creates it, with a link count of 1, so it passes. A bind probe on an address already in use could in principle fail for another reason. With port 0 that is unlikely.

Tests should cover these cases. Loopback and a real interface address count as own, and an address outside every interface does not. `trace_connect` refuses a resolved non-local address. `trace_send` returns false instead of hanging when the peer never reads. A second hard link, or a reparse point at the path, yields `kErrorNotOwnFile` and leaves the existing contents intact. An existing longer file that is the user's own gets truncated to exactly the new bytes.